Several service source files no longer match what the project's code formatter produces under its current settings. They are still wrapped for a narrower line width, so function signatures, ternaries, JSON initialiser lists and route registrations break in different places than the formatter would put them. The files should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later changes to these handlers don't pick up unrelated whitespace noise.

Handlers like messageAction, undoMove and snooze in this file are wrapped by hand for a narrower limit than the formatter now allows. Signatures split after the request parameter when the response parameter would still fit on the first line. The restoreKind ternary in undoMove breaks after the equals sign rather than before the question mark. The parseIso assignment in snooze and the final sendJson call in snooze are broken at points the formatter would not choose. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, and that is what I want to settle now.

I'd rather run the formatter over the affected files than edit by hand, because its choices are what any later run will reproduce. Some of them look a little odd. The ternary goes onto three lines with the operators leading. The snooze assignment breaks right after "until =". The sendJson call puts its arguments on two continuation lines. Matching those exactly by hand is error-prone. The same reflow probably touches sibling files too. The mailbox, preferences, attachment and browse handlers share the same signature shape. In those files the formatter may also realign the kInlineTypes table and collapse route registrations onto single lines. So I'll format them together rather than leave some files in the old layout.

Since only whitespace and line breaks change, the existing tests for these endpoints should pass unchanged, and I should confirm that. Nothing new needs testing for behaviour. What's worth pinning down is that running the formatter in check mode over the service sources reports no differences, so the layout doesn't drift back.